Several drawer pages (the in/out analysis page, the in/out operations page, contracts, users) each carry their own copy of the same boilerplate. Each one builds a white page body with a centred spinner in a stack, and each has a showEvent override that starts loading once after the first frame is shown. The stock pages also set up identical movement and device-row table configurations by hand. Within the analysis page, deleting a movement and deleting a device duplicate the whole write/spinner/error/cleanup flow. The copies are already drifting apart. Collapse them so each behaviour lives in one place, with no visible change.

Today AnalyseInOutPage's constructor styles body() white, lays out a QStackedWidget, and puts a spinner box named "stockLoading" on it. ContratsPage does the same with "contractsLoading", and UsersPage does a variant with an 8-pixel top margin and a count label above the stack. Each of these pages also overrides showEvent to check a loadStarted_ flag and fire its loader through a zero-delay QTimer::singleShot. ContratsPage differs slightly because it also checks isLoading_. OperationsInOutPage has the same showEvent pattern plus its own local spinnerBox helper.

These are four copies of one idea, so I want it to live in DrawerPage. That means whiteBody(topMargin) for the styled layout and whiteLoadingStack(name) for the common stack-with-spinner case. It also means loadWhenFirstShown(callback), backed by a single DrawerPage::showEvent that schedules the stored callback once and clears it with std::exchange. Clearing the callback replaces every page's loadStarted_ flag. That is simpler than a flag, and it avoids virtual hooks that each page would have to remember to call. For ContratsPage I keep the isLoading_ check, but it moves inside the callback. That is a small shift: the old code skipped scheduling entirely when not loading, while now the callback is consumed either way and only does nothing when it runs. The result is not strictly equivalent, because the old path could still fire on a later show once isLoading_ was true. UsersPage keeps its own stack because of the label, but it can use whiteBody(8) and spinnerBox(). Since other pages now call spinnerBox, OperationsInOutPage's file-local copy has to go so it cannot clash with the shared one. The leftover comment above it needs tidying too.

The two table configurations repeat across files. The movement table uses operationComparators, operationCells, a short-date scroll label, ascending sort on column 4, and operationTitles. It appears in AnalyseInOutPage::operationTableConfig and OperationsInOutPage::showHistory. The device-row table uses deviceOperationComparators, deviceOperationCells, an IMEI scroll label, and the same sort. It appears in analysisDeviceTableConfig and makeDeviceOperationTable. I'll put movementTableConfig and deviceRowTableConfig in a stock tables header. Callers then layer their own extras on top, such as exportable, searchBarFilter, leadingColumn and onTapText.

In the analysis page, deleteOperation and deleteDeviceOperation differ only in three things: the writes they build, how they remove the entry from history_, and the toast text. I'll pull those out into a sendDeletion that takes a writes factory, a removal callback and the toast. sendDeletion keeps the existing guard on writing_, the QPointer self check, the spinner, showWriteError on failure, and finishDeletion on success. The writes factory has to run inside the try block. Building operation writes can itself throw, because deleteOperationWrites is called on the mark. An exception there must still clear writing_ and report the error as before. Per-device refusals are still caught and printed inside the factory, so one bad device id doesn't abort the movement's deletion. The removal callback captures this. That is only safe because sendDeletion calls it after confirming self is still alive, and that ordering must stay.

What needs checking elsewhere: the page headers must drop their showEvent overrides and loadStarted_ members. DrawerPage's header must declare the new helpers, a firstShowLoad_ member and the showEvent override. The spinnerBox(name) helper itself needs a look, because UsersPage calls it without a name.

Tests should pin down three things. First, each page loads exactly once, on first show, and not again when shown a second time. Second, the contracts page does not reload when it is not in the loading state. Third, the loading spinners keep their object names "stockLoading" and "contractsLoading". For deletions, a failed write should leave history_ untouched, reset writing_, and show the error. Successful deletions should show "Opération supprimée !" and "Appareil supprimé !" respectively, and a second delete while one is in flight should be ignored. The tables should still sort ascending on column 4 with the same titles.